The PNG reader tests, like the other image tests, shell out to ImageMagick's `convert` by its bare name, trusting whatever comes first on PATH. On machines where ImageMagick is installed elsewhere, under another name, or where an unrelated `convert` shadows it, the tests fail or compare against the wrong tool. The external programs the tests rely on should be the ones the build found, so the suite runs the same on every machine and a missing tool shows up when the project is configured rather than as confusing test failures.

Right now every reference-image command in these PNG tests begins with a literal "convert". That covers the colour-type, depth and interlace loop in MatchesImageMagickForEveryColourTypeDepthAndInterlace, the 16-bit grey gradient with a 72 ppi density, and the 8-bit RGBA gradient in KeepsStoredDepthUnlessAskedAndReadsResolution. The shared helper magickRgba16 and the QOI and vexa tests do the same thing, and the QOI test also calls qoiconv by bare name. Which binary actually runs depends on the shell's PATH when the test runs, not on anything the build knows.

I'll have the build locate the tools and write their paths into a generated header, zorvane_programs.h, which the common test header includes. Each call site then begins with ZORVANE_PROGRAM_CONVERT or ZORVANE_PROGRAM_QOICONV. That is a string-literal macro placed next to a literal, so the compiler joins them and the rest of each std::string concatenation stays as it is. I considered a runtime environment variable instead. I'm not taking it, because it would bring back the same per-machine guessing I'm trying to remove.

The macro has to expand to a plain string literal, so the build side must quote it properly. A path containing spaces would probably also need shell quoting inside the literal, and I still need to check how the generator handles that. The arguments after the program name must stay unchanged, so the reference images are produced exactly as before. The build configuration and the header generator also need to change. The existing tests already pin down the behaviour: they should pass with the configured binaries, and configuring should fail if the tools are absent.